When a page image is too big to make at the asked resolution, the headless renderer only says the PNG file could not be written. That is misleading. It should say the size in pixels, which limit the size passes, and the highest resolution at which the page would fit. The video export should be able to give the same kind of reason for an impossible frame size.

Today the header offers PageImageSize, which only answers whether a page fits at a dpi, and NewWhiteImage, which returns a null image when the size is beyond the limits. The caller in the renderer cannot tell a size that can never be made from memory running out. So it falls through to the write-failure message. I want two functions declared next to PageImageSize. ImageSizeRefusal takes a width and height in pixels and names the limit they pass: the kMaxImageSide side limit or the kMaxImageBytes byte limit. The AVI options check can reuse it for frame sizes. PageImageRefusal gives the truncated page size at the dpi plus that limit. It also covers a page too small to reach one pixel each way. I take doubles rather than ints so that huge sizes do not overflow before they are judged.

Finding the best resolution needs care. I start from a bound taken from both limits, capped below the asked dpi. Then I step down while PageImageSize still fails, since floating-point rounding can push the result either way. The renderer then prints this reason, or an out-of-memory message when the refusal is empty. Tests should check these things: refusal is empty exactly when PageImageSize succeeds; the message text for each limit and for the zero-pixel case; and that the named dpi fits while one above it does not.